When a report window opens over a huge record set, for example a million rows, nothing appears until every row has been measured to size the columns. This also happens when the platform is switched. The window should show at once. The columns should still end up fitting all rows, and the user's own column widths should be kept.

Today OnInitialUpdate calls AutoSizeColumns right after LoadRecords, and SetPlatform calls ResizeColumnsToContents on the unsized columns after OnRefresh. Both measure every row synchronously before the view gets back to the event loop. With a very large load the window stays blank and unresponsive for that whole time. One option is to cap the rows measured, since AutoSizeColumn takes nMaxRows. That would miss a wide message far down the list, and the existing test insists that a fit takes the widest text wherever it sits. So I want the list control to fit the rows in and around the view immediately and then measure the rest in slices from the event loop, applying final widths once the last row is done. Here I call the new FitAllColumnsAfterLoad and FitColumnsAfterLoad in place of the old calls.

The background pass has edge cases. If rows are inserted, removed or moved mid-pass, the pass has to restart. If the columns change, the list is emptied or another fit begins, the pass should end. If the user resizes a column meanwhile, that column keeps the user's width. A test should cover all of these. Load 100,000 rows with the widest text at row 90,000. Check that the pass is running and the column is still narrow right after the call. Then insert a row and set a column width mid-pass, and confirm the final width matches the widest cell and the user width survives. Finally, check that DeleteAllItems stops the pass.